The detailed listing our FTP server sends (for LIST) is a home-made tab-separated line: date and time, a "<DIR>" mark, size, name. Real clients such as lftp cannot parse it. They show names but lose sizes and times, so mirroring and size checks fail. The listing should use the `ls -l` form clients expect: type and permissions, links, owner, group, size, month, day, then the time for recent entries or the year otherwise, in local time. Separately, the hidden temporary files of uploads still in progress show up in listings and should never be listed.

Today `RootFolder::list` walks the folder with readdir and skips only "." and "..". For a detailed listing it stats each entry and keeps regular files and folders. It then emits "Y-M-D H:m:S", a tab, "<DIR>" or nothing, a tab, the size or nothing, a tab, and the name. No FTP client has a parser for that. They fall back to treating the line as a bare name, which is why lftp's `cls -l` can't report sizes. Uploads are written to temporary names of the form ".upload-…part" before being put in place, and nothing filters them, so a listing taken during an upload exposes them.

I'll move line building into a small helper in the anonymous namespace that produces the classic Unix line. The type character is 'd' for folders and '-' for files. The nine permission characters come from the owner, group and other bits of st_mode. Links, owner and group are the fixed "1 ftp ftp", since the real owner means nothing to the client and parsers only need the fields present. The size is right-aligned in a wide field. Then come the English month abbreviation, a space-padded day, and a five-wide column that holds "HH:MM" for recent entries or " YYYY" otherwise, then the name. I won't reach for strftime's %b, because it depends on the locale and clients expect the English names. I'll use a fixed month table instead. Vorn::DateTime in local mode already gives me the fields.

The rule for "recent" needs a reference time. Calling the clock inside the walk would make it hard to test and could shift between entries, so `list` takes `now` as a parameter, and callers in the server will need to pass the current time. An entry counts as recent when its time is not after `now` and is less than half a year older. I'll use 183 days for half a year. Entries from the future get the year, as `ls` does. To be robust, I'll fall back to January if DateTime ever reports a month outside 1–12, rather than index past the table. Names with spaces must survive, so the name is the last field with nothing after it.

For the temporary files I'll add a static `isUploadPart` check that tests the ".upload-" prefix and the ".part" suffix. The listing skips those names in both the plain and the detailed form. Making it public lets the transfer code and tests use the same definition as the name generator, rather than repeat the pattern. The header comment for `list` must describe the new format, the `now` parameter and the hidden temporary files.

The tests should check the line's shape with a pattern: "-rw-r--r-- 1 ftp ftp", the size, a month name, a day, then a time or a year, and a name containing blanks. The lftp test should switch to `cls -l` and confirm that the size 100000 appears next to copy.bin, which shows the client really parsed the fields. A test that leaves a part file behind during an upload should confirm that the file does not appear in the listing.